The main list window has turned into a dumping ground. It holds the salesman card logic, including the lookup of who a customer's salesman is and the WhatsApp link. It holds the "same account group" count query, the grid colour setup built from the profile and server settings, and the code that swaps the shortcut bar's layout for an overflow row. None of this is really about the window, and none of it can be reused or tested without building the whole form. Each of these should live where it belongs. What the user sees must not change.

Today the main window does several unrelated jobs. `temsilciGoster` picks the salesman code: the dealer session's own `CariPlasiyerKodu`, or, for a salesman user, the `PLASIYER_KODU` of the chosen customer read from `VW_CARI`. It then loads the salesman, shows or hides `grpTemsilci`, fills the three labels and keeps the mobile number in `m_temsilciTel`. `temsilciyeYaz` strips the spaces from that number and opens the WhatsApp URL. `AyniCariVarMi` counts the `VW_CARI` rows sharing an `AYNICARI` code and is true only above one. `EkranAyarla` builds a `GridSunumBaglami` field by field from `TProperties` and `TAyar`. `duzenleAraclar` empties `hlKisayol`, deletes it, and rebuilds the same widgets, margins and spacing in an `OverflowRow`.

The salesman card is the clearest case for pulling out. It owns a group box, three labels, a clickable image, a phone number as state and a database lookup, so I'll give it its own small class. It will take the company connection, the session user and those five widgets, and expose `goster()`. The two call sites stay where they are: the end of `AyarUygula`, and `MusteriYukle` for salesmen. The class also connects `imgTemsilci` itself. The `temsilciGoster` and `temsilciyeYaz` declarations and `m_temsilciTel` leave the window's header, and the `Statement.h` and `QDesktopServices` includes and the WhatsApp constant leave its source file. I'll keep the rule exactly as it is. A dealer sees their session salesman. A salesman or back-office user sees the chosen customer's salesman, and nothing at all before a customer is chosen. The card stays hidden whenever no salesman loads.

`AyniCariVarMi` needs nothing from the window except the connection, so it becomes a free function next to `TProgramUser::MusteriYukle` and takes the connection explicitly. The `baslangic` call passes `m_data->dbSirket`. I'm removing the public member, so anything else that called it through the window will need a look and must move to the new signature. The grid colours go to a `gridSunumu(profile, ayar)` beside `profileStyleSheet`, because they are pure profile-look logic. The caller still adds the session parts, the `db` pointer and the `plasiyer` flag, and then hands the result to the basket, the lists and the search page as before. Another form that shows these grids could then build the same colours without copying ten lines.

For the shortcut bar I'll add a static `OverflowRow::replaceLayout(panel)` that works from `panel->layout()`. That is more general than reaching for `ui->hlKisayol`, but it assumes `pnlKisayol`'s layout really is `hlKisayol` and is not null. I should confirm that in the form file, since a null layout there would crash. Afterwards I still null `ui->hlKisayol`, because the old layout is deleted.

Other approaches are possible. I could merely make the window methods public and leave them there, or turn the salesman logic into a free function that returns a struct. Both leave the phone number and the click wiring sitting in the window. A small QObject parented to the window keeps that state together and dies with it.

Tests should pin down the behaviour. `AyniCariVarMi` returns false for an empty code and for a count of exactly one, and true for two or more. `gridSunumu` leaves `renk1`/`renk2` unset when the settings don't have them and converts the profile colours through `winColor`. `replaceLayout` keeps the widget order, margins and spacing. For the card, a salesman with no customer sees it hidden. Loading a customer shows that customer's salesman. A dealer sees their own salesman. Clicking the image opens the link with the number's spaces removed.